The default position-text file is only loaded and saved at program start and exit, so a headless run such as the tool's sms-listen with a data folder cannot use it. Loading and saving the user's default position texts should be reusable from any front end. Each front end should handle the same cases the same way: no file, an unchanged list, a corrupt file, and a write that fails. A corrupt file must not leave half-loaded entries behind, and each failure needs its own user-facing message.

The file already has CPositionTextList::SaveFile, which writes "default.pxt" atomically and restores the modified flag on failure. The policy around it lives elsewhere: when a missing file is fine, what to clear after a bad load, and what message to show. That policy probably sits in app startup and exit code. Copying it into the listen tool would let the two drift apart, so I am putting a load helper and a save helper next to SaveFile. These return through ShowStringMessage, which goes through the platform user interface and stays scriptable in tests. If no file exists at the default path, the load helper simply returns. If LoadFile fails, it clears the list, resets the modified flag, and reports kMsgLoadPositionTextsFailed with an error icon. A wait cursor covers the load.

Saving returns true with no write when nothing is modified. On failure it reports kMsgSavePositionTextsFailed rather than reusing the load text, and the list stays marked modified so a later save can retry. The test should pin down several cases: no message and no file when nothing is present or changed, a round trip of one entry, a corrupt file giving an empty list and exactly one load message, and a folder in the file's place making the save fail with its own wording. The listen tool's ListenModel then calls both helpers.